When a render is interrupted or fails partway, the closing stderr message says which finished PNGs were kept and which unfinished files were removed. It does not handle outputs that are written in place. A FIFO, or any other output written directly with no temporary file, gets part of the frames but goes unmentioned. Standard output is reported as "got part of it" whenever it is configured as a stream, even if nothing was ever opened on it. The summary should name every in-place destination that actually received a partial stream, so users know which downstream consumers saw truncated data.

Today `finishAll` collects the paths of outputs that still have a `temporary` name into `removed` and then abandons them. `whatWasKept` builds the summary from three sources: the PNG count, those removed names, and a loop over `s.raw`, `s.y4m` and `s.dump`. That loop appends "standard output got part of it" for each stream whose `standardOutput` flag is set. The flag only says where the stream was meant to go. It says nothing about whether a descriptor was open when the run stopped, and it can repeat the phrase if more than one stream is tied to stdout. An output that wrote in place to a named path, such as a FIFO, has no temporary, so it never lands in `removed`. Nothing else reports it either.

I'll decide what counts as partial in `finishAll`, where the outputs are still intact, and do it before `abandonOutput` runs and probably clears their state. The test is that `fd >= 0` and `temporary` is empty. I record "standard output" when `standardOutput` is set and the path otherwise. This covers stdout and FIFOs with one rule that depends on real state, not on configuration. `whatWasKept` then takes the list as a parameter and stops looking at the streams itself. I could have extended the stdout loop to also check FIFOs, but that would keep guessing from flags and leave the decision split across two functions.

The string assembly is getting repetitive. There are three places that join names with a lead-in and a separator, and the "; " chaining uses empty checks everywhere. So I'll add a small helper that joins names after a lead. It returns an empty string when there are no names. I'll reuse it both for the comma lists and for joining the clauses with "; ". The summary becomes a vector of clauses, and "nothing was written" remains the fallback when that vector is empty. The only caller is in `finishAll`, so its `fprintf` call has to pass the new argument. Other callers of `whatWasKept`, if any, still need a check.

Tests should cover several cases. A stopped run writing to a FIFO should name that path after "a part went to ". A stdout output with an open descriptor should appear once as "standard output". A stdout stream that was never opened should not appear. Temporary-backed outputs should still show only under "removed the unfinished". A run with nothing at all should still print "nothing was written".